Today the program writes a name followed by its unit in brackets, such as "电机转速 (r/min)", in several places. Each place has its own copy of that formatting: the chart titles, the help text and the added table column names. The copies should be merged into one, so that chart axes, help and headers always agree on the form and a future change to it happens in one place.

In the sweep-chart file, a local helper `titled` appends " (unit)" to a caption whenever the unit is not empty. It builds both the y-axis title of each chart, from `drivetrainResults[result]`, and the x-axis title, from `swept`. The help-text source has its own `withUnit` that does the same thing. `TableLayout::addedName` concatenates " (" + unit + ")" inline, so it adds the brackets even when the unit is empty. The fix is to move `withUnit` inline into the shared header that holds `Naming` and `InputName`, which now needs `<string>`, and to call it from all three places. I'm dropping `titled` instead of promoting it because `withUnit` already has the broader "a header may give it" meaning.

For the charts the output stays the same, since both helpers skip the brackets when the unit is empty. `addedName` does change: an empty unit now gives just the name. That branch may only run for units that are never empty, which still needs a look. A test should pin down the exact chart axis titles and an added column's name, both with a unit and without one.